When a connection is opened again after the server dropped it, or after a restore, live refresh goes deaf. Saves made meanwhile never show, and later saves by others go unheard. Views should catch up after a reopen and keep refreshing.

Today ChangeNotifier::follow() hooks the QSqlDriver::notification signal of whatever driver the connection holds at that moment and remembers it in m_driver. The header comment says it outright: a connection opened again after the object was made is heard only from the next call on. Nothing calls follow() again, because the connection tells nobody that it reopened. So after a retry or a restore, the new driver's notifications reach no one. Anything announced while the connection was down is lost for good.

Since there is no reopen signal to hook, I'll have a repeating m_reopened timer call follow() every 250 ms. It looks for a new driver and reconnects to it. A m_followed flag separates the first follow from later ones. On a later follow it fills m_tables with every Schema::tables() name, lowercased, and starts m_gather, so every view rereads what it missed. Probably follow() already returns early when the driver is unchanged; I need to check that, so the timer doesn't refresh every table four times a second. The test should reopen the connections, then check that a project saved while announcements were off appears, and that a later save from another connection is heard too.